Copying a database fails as soon as the source contains a WITHOUT ROWID table. Such a table has no rowid, so selecting its rows in rowid order fails, and the whole copy stops. Copies should handle these tables the same way as ordinary ones: read every row and insert it on the target. Deterministic ordering should still hold where it is possible, because schemas that use WITHOUT ROWID for key-value or junction tables are common.

Today `source_tables` lists plain tables from `pragma_table_list` and records only each table's name, its columns from `pragma_table_info`, and its parent tables. `copy_table` then builds a SELECT over the listed columns and always appends `ORDER BY rowid`. A WITHOUT ROWID table has no rowid, so that SELECT probably fails to prepare and the copy aborts. `pragma_table_list` already reports this property in its `wr` column. I'll read it next to the name and keep it on `Table` as a boolean. That is simpler than parsing the CREATE statement, and it keeps the order-by choice where the other per-table facts live.

For these tables I'll drop the ORDER BY rather than order by the primary key columns. A WITHOUT ROWID table is stored as a B-tree on its key, so a plain scan probably returns rows in key order anyway. That avoids looking up the key columns through `pragma_table_info`'s `pk` field. Ordinary tables keep `ORDER BY rowid`, and batching through `kRowsPerInsert` and `flush` stays the same. The `Table` initializer in `source_tables` also has to pass the new field. A test should create a WITHOUT ROWID table, perhaps with a composite key, alongside a normal table, copy the database, and check that every row arrives intact. Ideally it should also check that the rows come out in key order.